The app's built-in lookup service answers only from the local data file and built-in data, so any prefix it cannot place goes unanswered. Users should be able to point the app at an online service, through `--upstream`, for those prefixes. The answers should be cached in the user's cache directory so repeated lookups stay local. Combining `--upstream` with `--lookup-url` should be refused as a usage error.

Today StartBuiltInService fills ServiceOptions only from the data file and the built-in-data setting, and AttributionService::Start answers from the prefix table. I want the service to hold an optional upstream. When options.upstream_url is set, StartBuiltInService emplaces it and copies the url in. The service asks that upstream for misses and serves counters at /stats. I keep this inside the built-in service and do not route the app to an external `--lookup-url`. That way the local table still answers first. Pointing `--lookup-url` elsewhere would lose local data entirely. It also means `--upstream` with `--lookup-url` makes no sense together, so ParseOptions should refuse it with exit code 2. To let the miss path reuse the reply format, I split HandleQuery into SplitTarget and AttributionReply.

The cache file needs a stable, inspectable location. I expose UpstreamCacheFile(), which is empty without an upstream. The test sets XDG_CACHE_HOME to the temp folder and restores it whether or not it was set before. It starts with an unreachable upstream on 127.0.0.1 port 1, so Start itself probably must not contact the upstream. It then checks that the path is Numtrail/prefixes.sqlite under that folder, and that the conflicting flags exit with 2.